The General page builds its own Capcodes frame inline: eight rows of Private, Enable, Capcode, Auto Increment and Frame controls, with their validator, widths and object names. Another page probably needs the same grid, so the frame should be shared rather than copied. The General page must look and behave exactly as it does now.

Right now GeneralPageWidget defines a private CapcodeRow struct and holds a std::array of eight of them. BuildCapcodeFrame creates the group box and grid, sizes the caption columns from font metrics, and builds each row: the two check boxes, a digits-only capcode edit of fixed width, the step list and the read-only frame edit. It also sets each widget's object name from capcode_key, then adds the hint and the delayed tip. Only the hint and tip are specific to this page. I plan to move the struct, the frame builder and the width constants into a shared header, pages/capcode_rows.h. The builder will take a PrivateColumn option and fill the caller's CapcodeRows. The General page will call it with PrivateColumn::Shown and keep the hint and tip in a small SetUpCapcodeRows step. Copying the builder into the other page would let the two grids drift apart in widths and object names.

Object names must stay the same, because BindControls probably finds settings by them. The OnEnableClicked and OnCapcodeEdited declarations will be dropped, so their definitions, and any connections that ConnectHandlers makes to them, need a look to confirm whether the shared code now owns that behavior. SetUpCapcodeRows must run after the frame is built and before BindControls. A test should check that all eight rows exist with their object names and that the capcode field still accepts digits only. It should also check that each capcode field still has its hint and tip.